The drawing comparison in bench/process/drawing.sh can only set the program's default (only the pet hands over changes) against whole frames for every view. It should also be able to run every view handing over only what changed. That mode is kept only for comparison, because WebKitGTK 2.50 wipes the island's view at its first blink with it.

Today the DrawingPath enum has two values. pet_changes is the default, and under it only the pet's view hands over what changed. whole_frames is chosen with PLUVO_DRAWING=whole. The header documents each value and the environment variable. I want a third value between them, every_view_changes, selected with PLUVO_DRAWING=changes. I am not changing the default, because that mode wipes the island's view on WebKitGTK 2.50 at its first blink. The comment has to say this, so nobody later takes the new value for an improvement. I am also updating the comment above drawing_path() so it names both environment values.

Other code needs matching work. choose_drawing_path has to compare against "changes". apply_drawing_path has to turn the feature on when the path is every_view_changes, or when it is pet_changes and the page is pet.html. Any unknown value still falls back to pet_changes. Any switch over DrawingPath elsewhere probably needs a look. A test should check that each environment value maps to the right path and the right per-page feature setting.